The free titration's equivalence points cannot yet tell whether a colour indicator fits them. The titration studies already decide this with a fixed rule. Free titrations should give the same verdicts, matching the textbooks: phenolphthalein suits acetic acid against soda, helianthine does not, and the usual indicators all suit HCl.

A FreeEquivalence already carries what the verdict needs: a usable flag and the indicatorJumpLow/indicatorJumpHigh bounds of the pH the curve crosses near the point. What is missing is the rule that compares those bounds with a ColourIndicator's low and high. I want one function in this header that applies the titration studies' rule. It does not re-derive a slope or margin. It returns true only when the point is usable and indicatorJumpLow ≤ low and high ≤ indicatorJumpHigh, with both inclusive. Keeping it next to FreeEquivalence means the header has to include Indicators.h.

An unusable jump must always fail, whatever the bounds say. The test should pin the textbook cases for 0.1 M beakers titrated by NaOH 0.1, each found with exactly one point. Acetic acid suits phenolphthalein and not helianthine. HCl suits bromothymol blue, methyl red and phenolphthalein. The indicators are looked up by name through findIndicator.